When several QN58 J-Link setups run at once on the same J-Link folder, for example from lab scripts or a double click, they can step on each other's edits to JLinkDevices.xml and the loader folder. Every run should succeed, and the folder should end up exactly as after a single run. A run that cannot get its turn should fail cleanly and leave the folder untouched.

Today runSetup clears strErroInfo and goes straight into removeOldDevices and registerDevices. It has no coordination with other processes, so concurrent installers probably interleave read-modify-write cycles on the database and the Devices files. I want the whole job serialized per folder. I'll take an InstallationLock on strJLinkPath at the top of runSetup and hold it for the job's lifetime. If acquiring it times out, I return 1 with the existing "\"JLinkDevices.xml\" access failed" message before touching anything. The wait becomes a defaulted parameter, installationLockWait, so callers stay unchanged and tests can pass a short value. The new uninstall entry point takes the same lock and the same default.

Tests should cover two, three and four simultaneous CLI runs, with and without an existing database. They should expect 528 vendor entries, 266 loaders and no leftover lock file. A separate test holds the lock externally and checks that runSetup fails after a 300 ms wait, leaves the database byte-identical and keeps an empty vendor folder.